The main window has no commands yet for two CAD features. One is the rooms legend dialog, command 32921, which must refill the tree after it closes. The other draws the title block at a corner the user picks in the running CAD program, command 32925. Both menu items should work and be enabled only when that makes sense.

The main frame class already declares the draw-in-CAD handlers, OnDrawInCad and OnUpdateDrawInCad. Those are enabled while the view shows a scene and a CAD program is found. Commands 32921 and 32925 have no handler or update handler yet. I am adding a pair for each to the header, with definitions going in CMainFrame_Cad.cpp and placed beside the other CAD entries. OnRoomLegend runs the legend dialog and then refills the tree, since the dialog can change what the tree shows. Its update handler enables it only while a project is open and no calculation is running. OnDrawTitleBlock asks the CAD program for a corner and draws there. Its update handler only needs a CAD program to be found, not a scene.

The command map probably needs entries for both IDs, and that still needs a look. Tests should check the enable states. That means 32921 is disabled with no project or during a calculation, and 32925 is disabled when no CAD program is found. They should also check that the tree is refreshed after the legend dialog closes. The shared whenOpen helper can drive that modal dialog.